The command-line front end still reaches into the converter's internals to decide whether a destination should trigger the overwrite question. It also has no way to know which character set the user's locale uses for layer names and terminal output. It should work only through the library's public interface. It needs its own rule for which existing entries deserve an overwrite prompt. It also needs to give the user's locale charset to the library, so that names in PSD files and on screen come out right outside UTF-8 locales.

Today `ConfirmOverwrite` asks `ClassifyDestination` from the converter's `safe_output` code. It skips the question when the answer is Missing or Unusable. Now that the front end only includes the public library header, that call has to go. I'll add a small platform helper instead. On POSIX it uses `lstat`, so links are not followed and a dangling link still counts. It treats regular files, symlinks and character devices as replaceable. Directories, fifos, sockets and missing paths return false. For those, the prompt answers Yes and leaves any failure to the batch's destination check, which now goes through `yvn2psd_check_destination`. On Windows, anything that exists and is not a directory counts. I should check that this matches what the old classification called Missing or Unusable, which it probably does.

The library also needs a charset. On POSIX I take LC_CTYPE from the environment once and read `nl_langinfo(CODESET)`. A function-local static keeps that to a single, thread-safe initialisation, although `setlocale` does change the process's ctype locale. I compare names after upper-casing and dropping '-' and '_'. The ASCII spellings ANSI_X3.4-1968, ASCII and US-ASCII, an empty name, and UTF-8 become the empty string, meaning UTF-8, because a plain ASCII locale cannot hold names anyway. Any other name is returned in its original spelling. Windows reports "ACP" unless the code page is UTF-8. Where the front end passes this to the library still needs a look.

Tests should pin down that ANSI_X3.4-1968, "utf-8" and the C locale give empty, and that ISO-8859-1 passes through unchanged. For the entry helper they should cover a dangling link, /dev/null, a directory and a fifo.